The two hinge couplings (GOST 5147-97, single and with a bushing) are the only drawn couplings that accept any bore and torque. A bore or torque that no catalogue size can hold still produces a drawing of the largest coupling, with no sign that the request was out of range. The catalogue should refuse such requests for both hinge types, as it already does for the sleeve-and-pin coupling. The drawing routines, when called directly, should still fall back to the largest size.

The test `HingeRowsPastTheTablesTakeTheLastAndBadRowsBuildNothing` currently asks `Couplings.drCoupling(TString(Hinge2), mode)` to build with out-of-range values: bore 1000 at torque 90, torque 5000 at bore 10, and bore 1e300 at torque 0. It expects each call to succeed and draw the 1400 coupling. For modes 1 and 2 it also expects a top edge at y2 = 40. Once the hinge entries carry control tables like the sleeve-and-pin entry, the catalogue will reject these rows, so that expectation becomes wrong.

I still want to pin down the clamping inside the builders, because they must not misbehave if they are reached with a row past the tables. So the test first makes one valid catalogue call, `Model(22.4, 10, 10, 0, 0)` with Hinge2 in mode 1, and asserts it succeeds. That probably leaves the hinge tables selected for the builders. The test then calls each of the six builders directly, 3D, 2D and 2D view for both hinge types, under each bad model. Each run must leave the drawing sound with `ControlModel.M` at 1400. For the 2D builders the top edge must sit at 40, which is what mode 0 used to skip.

Other work goes with this. The row tables used by the bad-row and sweep tests need hinge entries. The recording modeler has to accept `drCutRotate`, because the cross piece's holes are cut by revolving, and the axis check must treat it like `drBaseRotate`. The sweep table gains hinge rows that fix how many parts each coupling inserts.